Some bubble-foam runs show a mean area error above 2%. The affected bubbles sit at the border, and their film to the outer bubble is bent nearly into a half circle. At their junctions the finite-difference Jacobian is judged never to settle, so every visit to those junctions gives up. Such Jacobians should be accepted once they have truly converged, so that these bubbles keep their target area.

The Jacobian loop halves `scale` after each pass and compares the new 5×5 matrix with the previous one. It returns `settled` when the largest absolute entry change drops below `settled_change` (1.0). It returns `ill_posed` once `scale` goes under `smallest_scale`, and `not_finite` on any non-finite entry. Near a nearly half-circle film, area responds very steeply to pressure. Entries run into the thousands, and even at the smallest step they move by more than 1.0 in absolute terms. So the matrix has converged in relative terms but is still reported `ill_posed`.

I don't want to loosen `settled_change` for everyone. That would accept immature Jacobians on ordinary junctions. Instead, only at the point where the loop would otherwise give up, I'll also track the largest absolute entry. I'll accept the matrix if `max_err` is at most 1e-4 times that largest entry. Normal cases keep the absolute test unchanged. A genuinely diverging matrix still fails, because its change stays large relative to its size, and non-finite entries still return early. The regression batches already include seeds 24, 262, 421 and 467, and their comment should describe the real cause. The test should check that their mean area error stays under 2%.